The archive check currently judges an archive only by its size, entry count, nesting depth and path length. It has no objection to a member whose path is absolute or contains "..", to a member written through a symbolic link that an earlier member of the same archive created, or to a hard link that names something outside the archive's folder. Some extraction tools, cmake -E tar among them, follow such paths and links and write files outside the intended folder. Such archives should be rejected with their own outcome and a message naming the offending member.

Today `measure` takes each entry, reads its path with `pathOf`, and checks the byte length and the `depthOf` result against the limits. Any passed limit ends the check with an outcome such as `TooDeep` or `PathTooLong`. Nothing looks at where a member would end up, so an entry named "/etc/x" or "../x" passes as long as it is short and shallow. The same goes for "link/x" after "link" was stored as a symbolic link, or for a hard link whose target climbs out. The check never asks where a path points, and some extractors write exactly where it points.

I'll add a step at the start of `measure` that returns a reason string. A non-empty reason concludes with a new value of `ArchiveCheck::Outcome`, and `outcomeName` needs a matching case so reporting stays complete. The path is split on '/' into components, with empty and "." components dropped, and a flag is set if any component is "..". An absolute path or any ".." is rejected. That is stricter than necessary for a path like "a/../b", but I don't want to resolve paths myself and risk getting it wrong. Nothing is on disk yet, so resolving against the filesystem is not an option. The answer has to come from the entry names alone. `depthOf` only yields a count, so I need a separate helper that returns the components.

To catch writes through links, the checker keeps a set of symbolic link paths seen so far. Each path is stored in the normalized form, components joined by '/', so "./a//l" and "a/l" match. For each entry I build every proper prefix of its components and reject the entry if a prefix is in the set. The final component is left out, so an entry that only names the link path itself is not treated as writing through it. Only entries of type `AE_IFLNK` are recorded, and only after they pass. For `archive_entry_hardlink` I apply the same absolute and ".." test to the target. The set belongs to the per-archive worker, so it starts empty for each archive.

The messages use `shortName` for the member and the target so long names stay bounded. For a link prefix they use the UTF-8 prefix as is. The new reasons are translatable through `Tr::tr`, like the others.

Tests should cover these cases. A leading "/" is rejected, and so is a ".." anywhere in the path. A symbolic link "l" followed by "l/f", or "./l" followed by "l//f", is rejected and the message names the link. A hard link to "../x" or "/x" is rejected. Plain "./a/./b" and a symbolic link that nothing is written through still come out intact. Because this step runs first, an unsafe entry should report this outcome even when it would also exceed a limit.